The benchmark's comparison of the digest running on its own thread against running it on the worker thread cannot be trusted. It runs every time. It takes a single serial pass of decrypt and verify only after all the normal runs, so drift on a busy machine skews it. It never covers encrypt, which can now also hash beside. I want an optional, repeated comparison of encrypt, decrypt and verify in which the two modes alternate and medians are reported. I also want a way to run the whole normal benchmark with the digest kept on the worker thread.

Right now, after the normal decrypt and verify measurements, main turns off pipeline::g_decryptHashBeside and g_verifyHashBeside and times one more decrypt and one more verify with empty ParallelDecryptorEntries. It then turns the flags back on and prints a TEMP line. This happens on every run. The serial figures come from separate runs taken later than the beside figures, and encrypt has no serial figure at all. The encrypt worker now checks g_encryptHashBeside before starting its HashThread, so encrypt can be compared too, and it should be.

A comparison done one mode after the other is exposed to anything that drifts during the run, such as cache state, thermal limits or other load. What I want is interleaving. In each round the program runs encrypt serial, encrypt beside, decrypt serial, decrypt beside, then decrypt with the library when library.setKey is present. Verify follows in the same pattern. It repeats the round n times and takes the Median of each list, converted with Mbps over size. That way both modes see the same conditions, and the median discards outliers. Because this costs many full passes over the test file, it should be opt-in. I gate it on the VANU_COMPARE environment variable, whose value is the round count. It prints one COMPARE line and returns 0, skipping the peer tools, limits and table, which have nothing to do with this question. I choose an environment variable over another option so the argument parsing stays mostly untouched. I still add a small --serial option that clears all three beside flags, so the full benchmark and its RESULT line can be produced in serial mode when I need that.

A single lambda handles one timed run. It sets all three flags to the requested mode and installs the requested ParallelDecryptor entries. It then points g_job.inputPath and g_job.outputPath at plain→cipher for encrypt, or at cipher→decrypted for decrypt and verify. Before encrypting it removes the old cipher, because the output probably must not already exist. After decrypting it removes the decrypted file for the same reason. It calls PipelineEncrypt, PipelineDecrypt or PipelineVerify(g_job.inputPath) inside Seconds and fails loudly unless the result is 1. That check matters most here. Each round re-encrypts the cipher that the later decrypt and verify read, so a beside encrypt that wrote a bad file would show up as a decrypt or verify failure rather than as a quietly wrong number. At the end of each run it resets ParallelDecryptor to empty so a library run cannot leak into the next one.

There are some edge cases. Without library.setKey the library lists stay empty, and the median helper returns 0.0 for an empty vector instead of calling Median on nothing. A non-numeric VANU_COMPARE gives atoi zero, so the loop does no rounds and every column prints 0. That is harmless for a temporary tool. The flags are left in whatever state the last run used, but the program returns right away, so nothing reads them again.

Separately, I widen the measurement label column from 44 to 48 characters in the header, in the row lambda and in the peak RSS line, and keep all three in step. A row label probably no longer fits in 44, so the table needs the extra width to stay aligned.

There is no unit test for this tool. The things to confirm by running it are these: with VANU_COMPARE set, every run returns 1 and a COMPARE line with all columns appears. Without the variable, the normal table prints as before minus the TEMP line. With --serial, the RESULT numbers differ from the default mode without failures.